The voice frequency test file no longer matches the project's formatting style. In the test of frequencies on both period tables, two consecutive trailing comments sit one column apart. The file should be formatter-clean with no change to what any test checks.

In the `FrequencyOnBothTablesWithAFloor` test, two consecutive assertions carry trailing comments. The one on `periodToFrequency(4608, 768, true)` ("the delta raises the pitch") starts one column left of the one on `periodToFrequency(1712, 1712, false)` ("... and lowers it on Amiga"). The formatter probably aligns consecutive trailing comments into one column, so it would rewrite this line. That makes the file noisy for anyone who runs the formatter, and it fails a format check if one is enforced. The other test files being changed alongside are getting more than style-only cleanup: tests and assertions are removed from some, and assertions are added to another.

The fix is one extra space before that comment so both comments line up. I leave the expected values, the arguments and the comment wording alone, so every assertion, including the 16726 and 4181 expectations, stays identical. No new test is needed, because behaviour does not change. The only thing to check is that the formatter now leaves the file untouched.